Reading what the user types at a prompt is done by several identical private copies: one strips the spaces around the answer, another skips that, and all handle Ctrl-C and end of input separately. Prompts should share one way of reading answers so they cannot drift apart.

This file has its own private ReadAnswer in an anonymous namespace. It returns nothing if Ctrl-C was pressed before or during the read, or at the end of input, and otherwise returns the line with spaces, tabs and carriage returns trimmed from both ends. The booklet file has a byte-for-byte copy called Answer. WaitForEnter repeats the same Ctrl-C handling without the trimming. Since all of them depend on CtrlC::Reading, I am moving a single public ReadAnswer into the CtrlC source and declaring it in its header next to the class. The header then needs iosfwd, optional and string.

Here the local copy goes away, and the existing calls resolve to the shared one without further edits. The booklet code calls ReadAnswer instead of Answer, and WaitForEnter becomes ReadAnswer(in).has_value(). That is equivalent, because a blank or all-space line gives an empty string, which still counts as a value. Tests should show that end of input and Ctrl-C at the thick-booklet question still stop with nothing sent, and that a wrong answer gets its complaint.